In the bidi paragraph shaper, lam followed by ZWJ and then alef forms the lam-alef ligature. It stops doing so when an invisible character sits between them, such as a second ZWJ or an LRM. Such characters draw nothing, so the text should still show one ligature. The alef should map to the lam's glyph, and joining to a preceding letter should keep working.

In `shape()`, the lam–ZWJ–alef case checks two kinds of adjacency. The glyph positions must follow each other (`zwjPos == beforePrevious.pos + 1`, `o == zwjPos + 1`). The logical indices must too: `v2l[beforePrevious.pos] + 1 == zwj` and `zwj + 1 == i`. A dropped second ZWJ or an LRM gets no glyph but still takes a slot in the text, so the logical check fails and the ligature is lost. Glyph adjacency already means nothing visible lies between the three characters, and joining only looks at glyphs. So I am dropping the logical test rather than writing a scan that skips glyphless characters. I will add a comment saying why.

Tests should cover lam + {ZWJ ZWJ, LRM ZWJ, ZWJ LRM} + alef. Alone, this should give U+FEFB, with `logToVis[3] == 0` and `LineLastChar(0) == 3`. After a beh, it should give initial beh plus final lam-alef in two glyphs, with the alef's `logToVis` equal to the lam's. Separately, line breaking now measures glyph prefix widths once, so `reallocate` must allocate `prefixWidths` with `newCapacity + 1` entries.